A compressed record only a few megabytes long can claim an unpacked size of gigabytes and still pass the existing ratio check. Decompressing it then reserves and fills a block of the full claimed size before the mismatch comes to light, so one damaged or crafted file can use gigabytes of memory. Such a record should be refused as damaged (5000), with no output block, using only a small bounded amount of memory. That should hold whether the stream gives more than the claim, gives less, or the claim exceeds the memory budget.

Today `rec_decompress` checks only `rec_unpacked_size_plausible`, which allows up to `kDeflateMaxRatio` unpacked bytes per stored byte. It then hands `record.unpacked_size` to `rec_zlib_codec`, which looks for a block of that size and inflates into it. A stream of a few MB of repeated full-flush chunks of zeros can honestly claim 2 GiB under that ratio. So the ratio test cannot catch the problem. The block is sought and filled before anything notices that the stream gives more or fewer bytes than claimed.

I add two checks ahead of the codec. First, a claim larger than `mem_budget()`, when a budget is set (greater than 0), is damage straight away. Second, for a claim above a threshold in the header, I first inflate the stream through a fixed scratch buffer and keep nothing. The record counts as sound only if inflation reaches `Z_STREAM_END` with `total_out` exactly equal to the claim. The loop quits once `total_out` passes the claim, so an oversized stream costs no more than one step beyond it. Any error or `Z_BUF_ERROR` ends the loop, and so does a stream that runs out early. I considered making the codec grow its block as it goes, but that changes a shared path and still touches memory up to the claim. Inflating twice costs time, but only for large records. Small claims keep the old path.

There are a few edge cases. zlib's `avail_in` is a `uInt`, so a length over `UINT_MAX` is refused. A null `record.data`, or a `stored_size` larger than its block, is damage. The source is locked only while it is measured. The header comment on `rec_decompress` should describe the 5000 result. The test should run each case in a forked child and check two things there: the result is 5000 with no block, and peak RSS grows by less than 64 MB.